Only the session-bound objects can refuse a call before it runs: they do it by wrapping each getter and setter in a logged-on check of their own. Other kinds of Outlook object have no common way to refuse every member call on some condition of their own. I want the base object to offer a guarded kind of member whose calls all pass through one overridable access check first. A refused call should fail and be recorded like any other failed call, and session objects should keep their current behaviour.

Today SessionMember builds a small lambda around Get and Put that calls FNS->CheckLoggedOn() and then the method, and hands the result to Member. Member wraps each method in Recording, whose try block catches EOleSysError and stores its code in FCode. So the logged-on check already runs inside that try and a refusal is recorded. But the mechanism lives in this one subclass, and any other object needing the same kind of gate would have to copy the wrapping.

I'll move the guard into the base. Recording takes a Guarded flag, and when it is set it calls a virtual CheckAccess inside the same try before running the method. Member passes false. A new GuardedMember passes true. CheckAccess defaults to doing nothing. The session class then just forwards SessionMember to GuardedMember and overrides CheckAccess to call FNS->CheckLoggedOn(). I prefer a virtual hook over a passed-in predicate because the condition belongs to the object's kind, not to each member. The virtual call happens when a member is invoked, long after construction, so dispatch reaches the override. CheckAccess is const, and CheckLoggedOn has to be callable from there, which probably needs a quick look.

A null Put must still give a null setter, so read-only members stay read-only. The check applies to the getter and the setter alike. A test should call a session member while logged off and expect the same failure and FCode as before, for both get and put. It should also confirm that a plain Member ignores CheckAccess, and that a logged-on call still returns the method's result.